Calling string_hash_to_newline or string_format with no arguments reads args[0] before anything checks how many arguments there are. The missing argument should be reported the same way other argument errors are, and nothing past the argument array should be read, even in error-capture mode where the report returns and execution continues.

Both functions look at the kind of args[0] before any getter has checked argc. F_StringHashToNewline calls RValue_Kind on args[0] straight away. F_StringFormat reads args[0].kind directly to take its early return for strings. With zero arguments that is a read past the array. In error-capture mode the getter's report returns instead of stopping the call, so the rest of the body keeps running, and any unguarded read after the report still happens. For hash_to_newline, when argc is below 1 I call Arg_GetString(args, argc, 0) only so the usual "argument 1" error appears, and I skip every other path. The string result stays empty, which probably ends up as an empty string. For string_format I guard the early return with argc > 0 and switch to RValue_Kind for consistency. The getters further down then report the missing argument.

array_insert has the same problem, so it gets a null guard as well. The test should call string_format and string_hash_to_newline with no arguments and check the error text contains "<fn> argument 1", and, with capture mode on, call those two and array_insert and check that an error was raised and the results are a string or undefined.